The page writer works only when its typeface exists as a font file on disk. In the browser build there are no font files. The page fetches the face itself, so the plotted page can't be written there as PDF or SVG. The page writer should accept a face whose bytes a host has already read, and treat that face as installed. It should also be possible to ask the writer for SVG output whatever the file name, since the control picks the output file name. This lets the web build offer the same plotted page as the desktop.

Today PageDocument ties typeface availability to the file system at three points, and each one asks whether existingFile returns a non-empty path. SetupValue1 skips a family with no file on disk when it searches for the requested family. PageDocumentFactory::create throws kNoTypeface when the first typeface has no file. The output closure in OutputToFile checks again for a file, then calls Typeface::load on that path. A host that holds the face only in memory fails every one of these checks, even though it has the face.

TypefaceFiles is gaining a shared bytes field, and a faceAvailable helper covers both sources: bytes present, or a file that exists. I'll use faceAvailable at all three sites in place of the existingFile test, so they stay consistent. For loading, I'll add a local faceOf in the anonymous namespace. When there are no bytes, it falls back to Typeface::load on existingFile. When there are bytes, it calls Typeface::fromBytes with a name for error messages, which is the first listed file or else the family name. I'm not reading the bytes out to a temporary file and going through load. Browser hosts have an empty virtual file system, and load caches by path for the whole process, so a temp file would gain nothing. fromBytes shares the bytes and doesn't copy them. The lambda captures the TypefaceFiles by value, so it also captures the shared pointer, and the bytes stay alive until output runs.

For format, OutputToFile currently derives the format from the file name through formatOf. The control builds the output path itself, so a web caller has no way to ask for SVG. I'll add an svg option that forces PageFormat::Svg and otherwise keep formatOf. The copies check then applies to forced SVG too, so a forced SVG with copies other than 1 is still refused with kSetupRefused.

Edge cases: bytes set but no files listed, where the message name has to fall back to the family. Bytes that aren't a valid face must still throw the way load does, through fromBytes and the constructor. This probably lands as kOutputFailed, which the existing catch around face loading should handle; I'll confirm that. Tests should cover:
- create succeeds with bytes and no file on disk;
- SetupValue1 accepts a bytes-only family;
- writing a page from bytes produces the same PDF as writing from the file;
- svg=true writes SVG to a ".pdf" name;
- a copies value other than 1 is refused under forced SVG.